In the home-steps end-to-end tests, two hold tests, stepsThroughAHold and pausesInAHold, each carry their own copy of the same block. It wires a timer so that the simulated recorder pushes, unasked, its reports of every value the user sets and its status, every 130 ms. Keeping the query list and the period in two places invites drift if either ever changes. I'd like that unsolicited-push behaviour defined once and used by both tests, with no change to what the tests exercise or check.

Right now stepsThroughAHold and pausesInAHold each declare a local QTimer named pushes and connect its timeout to a lambda. The lambda loops over the same six queries, "025FF", "02DFF", "07F01FF", "07F074FFF", "04E" and "050", and calls rig.state->pushReport on each. Then, only when the pushed column is true, each test starts the timer at 130. The two copies are identical, and amongPushes, which is already a member, builds its own pushes timer too. So the fixture already treats "the recorder pushes every 130 ms" as a shared idea, but the hold tests don't reuse it.

I'll add a private member, pushEvery130Ms, that takes the caller's QTimer by reference, connects the push lambda and starts the timer at 130. The timer stays a local in each test, so its lifetime and its stopping at scope end stay exactly as they are. Returning a timer or storing one on the fixture would change ownership and could leave pushes running across data rows. There is one ordering detail. Before, the connection was made whether or not pushed was set. Now it is made only inside the if (pushed) branch. An unstarted timer never fires, so that costs nothing. Both call sites keep their place relative to the surrounding setup, such as the latency assignment in pausesInAHold. amongPushes probably does something very similar, and it still needs a look to see whether it could use the same helper. I'll leave it alone for now rather than guess at its body.

No test logic changes, so what must hold is that every data row of both hold tests behaves as before. That covers both with and without pushes, and at each latency. Running both tests is the check. Nothing new needs to be pinned down.